On the server screen, a long "Game: type - map" line can run into the hostname that is right-aligned in the last column, and the two texts blur together. The game text should stop one blank before the hostname. Separately, the default key hint row is blank, and it should show the P (Pause) and End (Newest) keys.

Right now r_dravscreen_draw_server writes the game string with the pen's full width. Only after that does it work out where the hostname starts, as pen.i_end minus i_hostname_length, and move the column there. When the game text is longer than that start column, the hostname is written right against it or on top of it. My fix is to compute the hostname column first. When a hostname exists and fits, I lower pen.i_end to column - 1 (kept at 0 or above) while the game string is drawn, then put i_end back so the hostname can still reach the last column. Capping the pen width is better than truncating the game string by hand, because r_dravscreen_pen_color_string already respects i_end. If the name is longer than the line, column is negative and nothing changes: the name still follows the game text. Tests should cover a long game string with a short hostname, to confirm exactly one blank separates them, and an oversized hostname.

The default case of r_dravscreen_region_keys returns only a blank entry. It should return the Pause and Newest hints, padded to match the width of the other entries.